When a program is run in a folder that the caller has already opened and checked, the child still reaches that folder again by its path. If the path changes between the check and the start, for example through a renamed directory or a swapped symlink, the program ends up working somewhere other than the folder that was judged. Callers that hold an open descriptor for the folder should be able to have the child start in exactly that folder. Callers that only have a path should keep working as they do now.

Right now startChild takes the plan, a dir string and the Started record. In the forked child, childExec calls chdir(dir) whenever dir is not null, and an empty dir is passed down as null so the child stays where tavlon is. chdir resolves the name afresh. Callers that have just opened a folder and made decisions about it, such as the new readRegularFileAt and replaceFileAt that work relative to a dirFd, can't make sure the program runs in that same folder. The gap is the second lookup by name.

I'll thread an int dirFd from runOptions through run into startChild and on into childExec. When dirFd is zero or more, the child calls fchdir(dirFd) and ignores dir completely, which matches the runOptions comment that dir "is not looked at." When it is negative, the old chdir path runs unchanged. The default is -1, so existing callers behave as before. fchdir is async-signal-safe, so it is fine between fork and exec. Any errno from it goes up the status pipe the same way a chdir failure does today. I'm adding a parameter rather than having the child open dir itself, because opening by name again would bring back the same race. The descriptor still has to be open in the child at fchdir time. A close-on-exec descriptor is fine for that, since exec only happens afterwards. The function also has to do the stdio moves first, and I'll keep that order.

The header comment on startChild needs rewording, and run has to pass options.dirFd. A test should check that a child started with a dirFd runs in that folder even when dir names some other, or missing, path. It should also check that a bad descriptor gives a start error, not a run in the wrong folder.